Verify takes the whole application state, yet it only needs the backup settings, the data folder and the catalog. That makes it hard to call from anywhere other than the main app. It is also hard to test without building a full state. Its progress callback is a bare function pointer with no context, so a caller cannot send updates to its own object. And its problem text is cut off at a fixed buffer size. Verify should take only what it uses, report progress through a context-carrying callback, and keep its problem message whole.

Today verify_folder takes an AppState and reads a few pieces from it. It passes the state to list_versions. It takes the mode from state.settings through select_mode_of, and gets the root through root_text(state). It opens the catalog through catalog_open_for_reading(state), and the recorded() check works on state.catalog.list. Progress is a BackupProgress function pointer that is tested for null at each call, once per file in verify_file and once at the end. The failure reason is copied into a fixed char array with copy_text, so a long message from list_versions or absolute_path_of is cut short.

The backup and restore code paths are moving to the same shape. Run now holds settings, data and catalog. Restore holds a DataFolder instead of the state. BackupReport's problem has become a std::string. The header now defines Progress, a struct with a told function, a context, and a tell() that does nothing when told is null. I'll have verify match this. Check stores a Catalog& and a const Progress& instead of the state and a copied pointer. verify_folder takes const BackupSettings&, const DataFolder& and Catalog&. The mode comes straight from settings.mode. root_text, list_versions and catalog_open_for_reading are called with the narrower arguments. The null checks become progress.tell(). I could have kept passing AppState and only swapped the callback type, but then verify would stay tied to the whole app and could not be tested with just a catalog and settings.

VerifyReport::problem probably has to become a std::string too, like BackupReport's, so that assigning why or "no such folder" works and the substr trimming can go. Holding Progress by reference means it must outlive the call. It does, since it is a parameter used only during verify_folder. BackupMessage keeps its name, but it is now a struct that also accepts a plain function or nullptr. Callers that pass a function pointer should still compile, but any `message != nullptr` checks in this file still need a look against the new type. Every caller of verify_folder has to be updated to pass the three pieces and a Progress. The declarations of root_text, list_versions and catalog_open_for_reading need their new overloads.

A test should pin down four things. First, a Progress with a context receives one call per checked file plus the final one. Second, a default Progress is harmless. Third, a failure reason longer than the old buffer comes back in full. Fourth, a missing folder reports exactly "no such folder" and returns false. Verify should also still close the catalog after reading and never write to it.